When a string table file is cut short or scrambled, the parser quietly gives up partway. It also quietly drops everything after a zero byte. The caller only learns "Ok" or "incorrect format" and never hears where reading stopped or why. A damaged text table can therefore lose most of its strings with no trace beyond a vague log line.

I want the parser to tell its caller the line where it stopped and a plain reason, such as a zero byte, a missing '=', or the text ending after a name or inside a value. The table loader can then report the file as damaged in one clear message.

Today `ParseStringTable` searches for a zero byte with `memchr` and shrinks `size` to it without a word. It then checks the header and returns `IncorrectFormat` on a mismatch. The entry loop leaves early in several places. If the reader hits the end right after a name, it returns `Ok`. If there is no '=' after the name, or no opening '"' for the value, it returns `IncorrectFormat`. If the text ends inside a value, it returns `Ok` after adding the partial value. The `report` callback only covers problems where parsing carries on: cut values and invalid UTF-8. So every early stop is invisible, and so is everything after the zero byte.

I will add an optional out-parameter to fill in, holding a line number and a reason string, with line 0 meaning the table was read to the end. It defaults to nullptr, so existing callers still compile and behave as before. I could push stops through `report` instead, but that callback means "noted, kept going". Mixing the two would leave callers unable to tell a lost tail from a fixed-up value. The header comment also needs to list which stops still return `Ok`: the zero byte, the end after a name, and the end inside a value.

To keep the zero byte apart from real format stops, I will move the body into an internal function in the anonymous namespace. That function only ever sees text without a zero byte and sets the stop at each early return, using `reader.Line()` and the entry's name. The public function finds the zero byte, parses up to it, and records a zero-byte stop only if the inner parse did not stop on its own. So one table yields one stop, and the first cause wins. The zero-byte line is 1 plus the number of '\n' bytes before it. The count of unread bytes is `size - read - 1`, which excludes the zero byte itself and comes out 0 when the zero is the last byte. When the header check fails, the stop is line 1, saying nothing is read. For the two `AtEnd()`-or-wrong-character conditions, the reason has to branch on which case happened, because "cut short" and "not followed by '='" are different damage.

The loader in `palStringTable` needs to pass a stop, collect each reported problem and the stop line into a list, and hand that list to the host's damage report under the file name. The existing warning log lines stay. The script tokenizer seems to have the same silent zero-byte cut, and noting it there in similar words keeps the reports consistent. Whether any other caller of `ParseStringTable` should pass a stop still needs a look.

Tests should pin down each stop separately. A table that reads to the end leaves line 0. A bad header gives line 1 with `IncorrectFormat`. A missing '=' and a missing quote each give the right line and reason. The text ending after a name and inside a value each return `Ok` with their reasons, and the partial value is still added. A zero byte after complete entries gives its counted line and the right number of trailing bytes, including 0 when it is last. When a zero byte cuts into a value, the inner "ends inside the value" stop is the one reported. Calling without a stop pointer must still work.